The simulated desktop has no task bar. Tests cannot check which buttons a user would see for the program's windows. That matters for cases like the program hiding in the background, a save renaming the window's caption, or owned and tool-framed windows appearing. It should model Windows' rule: a visible window gets a button when nothing owns it and it is not a tool window, or when it asks for one. Buttons should keep the order they appeared in. A test should also be able to minimise a window and click a button the way a user does, and see which buttons came and went between two looks.

Today a foreign window record carries only bounds, topmost, layered and visible flags. The simulated desktop can report caption, cursor, border and recreation counts, but nothing about owners or the task bar. Nothing in the window stack knows about ownership. So an owned dialog is not held in front of its owner, and there is no notion of a task-bar button at all. I need foreign windows to declare a caption, an owner, and the tool-window and app-window extended styles. Then the per-window button rule lives on the window record.

I'll keep the button list as observed state, synced whenever a window is added, removed, shown or hidden. I won't compute it on each query, because order matters. A window shown again goes to the end. A button that came and went between two looks must still be recorded, which a computed list would lose. That is why there is a separate AppearedTaskbarButtons history alongside TaskbarButtons. The program's frameless and tool-framed borders (bsNone, bsToolWindow, bsSizeToolWin) count as tool windows. Raising a window should bring the windows it owns in its band along, so they stay in front. Minimising parks the window, keeps its button, and hides its owned windows until it is restored. Showing or hiding clears that "hidden with owner" mark.

ClickTaskbarButton needs care with the foreground. Clicking the foreground window, or its owner, minimises it. Clicking a minimised window restores it. Any other window comes to the front, and its frontmost owned window is activated instead. Tests should pin down the full rule table, including hidden windows asking for a button. They should also check the order after a hide and show, that after a save renames the window's caption the task bar still names the program, and that the button disappears and returns as the program hides and shows.